The tests still call the program's network object `componentes`, as if it were a bag of components, when it is a `rede::Rede`. The window fixture and the replication tests should use names that say what the object is, so readers are not misled about what the form and the commands receive.

In the window test fixture, the member `componentes` is a `rede::Rede` built from `settingsFile()`, and `SetUp` passes it to `TForm1`. The name hides what it is: the network the window works on. The replication tests that build their own `rede::Rede` locally and pass it to `replication::btnAtualizarClick` and `maintenance::executar` use the same name. I am also adding a helper that takes a `rede::Rede&` and a store test for a sixth server, so this is a good moment to make the naming consistent.

In the local test scopes I can simply call the variable `rede`. Nothing in those scopes uses the `rede::` qualifier after the declaration, so the variable does not get in the way. In the fixture class, though, a member named `rede` would probably shadow the namespace for any later `rede::` use inside the class, and a name that changes meaning within a class scope is risky. So I name the member `redeDaJanela`, which also says whose network it is. This is a pure rename with no change in behaviour. The existing tests only need to still build and pass.